The skinned push button and the windowless tool button follow the same mouse rules. Pressing puts the button down and releasing over it gives one click. Dragging off cancels the click. A grouped button clicks at the press and releases its peers, AllowAllUp lets a second press raise it, and RepeatMode repeats while held. Each control keeps its own copy of these rules, and the copies have already begun to differ, so every fix has to be made twice. Both controls should share one implementation of these rules, with the rules documented in one place.

Today each control carries its own press logic. In the push button that is SetDown, ReleaseGroup, RedrawOrMorph, Animate, the enter and leave handlers, and MouseDown and MouseUp working on FDown, FPressed, FMouseIn and FGroupReleaseArmed. The tool button has a near copy of the same set. ReleaseGroup scans Parent()'s controls for the same class with the same group index that are down, and sets them up. Each header repeats the same input, Down and click table.

The copies are not identical, and that is the problem. The tool button's Animate also checks !FFlat. The push button's enter and leave use a condition that depends on IsFocusedButton. The two ChangeSkinData methods stop the effects in a different order and restore the morph keyframe under different conditions. I want one press object that each control owns. The object asks its host for the per-control parts: the rules (group index, AllowAllUp, RepeatMode, RepeatInterval), whether it can morph or animate, whether a focused face should be kept, how to click, and how to find a peer's press for group release.

A shared base class is not an option, because one control derives from TqlSkinCustomControl and the other from TqlGraphicSkinCustomControl. The effects object already talks to its owner through a host interface, so a press host that extends TqlButtonHost fits the existing pattern. PeerPress does a dynamic_cast to the control's own class. That keeps groups per class, as ReleaseGroup did, so a push button never raises a tool button in the same group.

Several edge cases must survive the move. When the mouse goes up off an ungrouped button, the old code set FDown false and repainted directly instead of calling SetDown. The shared release must also clear Down without a click. For a grouped button, AllowAllUp only raises it when it was already down at the press, the pointer is in, and the release is over the button. A lit default button keeps MouseIn after the pointer leaves. That condition belongs to the push button, so it becomes an argument to the leave handler. Repeat stops on leave and restarts on entry only while pressed and ungrouped. A disabled button drops MouseIn and resets the morph. The tool button used to restore the morph keyframe after a skin change only when it was not Transparent(). I need to check that the shared AfterSkinChange, or the tool button's CanMorph, still honours that.

Some things have to change alongside. The FClickEvents and FDoubleClickEvents flags become control-style bits. The push button clears csClickEvents and csDoubleClicks. The tool button sets csCaptureMouse, csOpaque and csDoubleClicks, and Transparent reads csOpaque in place of Opaque. FClicksDisabled around SetFocus in WndProc goes away. That is probably safe because csClickEvents is cleared, but I want to confirm that nothing else depended on it. Paint takes its buffer from PaintBuffer. Both destructors call a single StopEffects. The mouse rows of each header's table move to the press header, and the push button keeps only the Space, Enter and Esc rows.

Tests should run every row of the table against both controls. An ungrouped press and release over the button gives one click and leaves the button up. Dragged off, there is no click and Down is false. A grouped press clicks once at the press and raises peers with the same parent and group. A second press and release on a grouped button that is already down raises it with one click under AllowAllUp, and otherwise leaves it down with no click. RepeatMode repeats while held and pauses off the button. A lit default keeps MouseIn after the pointer leaves. Disabling clears MouseIn. Destroying the control stops its timers.